When the server answers with a success status but the body is gzip- or deflate-packed and does not unpack, the client still treats it as an answer. For a download, that can put a broken file in place of the good document already on disk. Such a reply should be reported like a lost connection ("Keine Verbindung." with status 0) for the ich, ablage and original operations, and any existing file should stay untouched.

In Uebertragung::fuehreAus, once the total time limit has not run out and there is a nonzero status, a reply counts as Ausgang::antwort whenever istHttpAntwort(fehler) holds. That check is meant for HTTP error statuses, where Qt reports a network error alongside a real server reply. A 200 whose compressed body fails to decode probably also comes back with a network error that passes this check. So we take it as a finished answer, and the download path then writes out a truncated or garbage body.

My fix splits the judgement by status. For a success status, the reply is complete only if fehler is QNetworkReply::NoError. For other statuses, istHttpAntwort stays the rule. An error on a success status can only mean the body broke on the way, so I don't try to list decode errors one by one; any error counts. Non-success handling keeps its current behaviour. The reply then falls through to the existing no-connection path. I still need to check that this path yields ApiFehler(0, "Keine Verbindung.") and that the download path leaves no temporary file behind.

The test uses RoherServer to send a 200 with 5000 bytes of 'x' labelled as gzip, then as deflate, for each of ich, ablage and original. Beforehand it puts a "%PDF alt" ziel.pdf in the folder. It asserts Ausgang::apiFehler with status 0 and "Keine Verbindung.". It also asserts that ziel.pdf still holds its old content and is the only entry in the folder, hidden files included, so no leftover partial file slips through.